The JSON record reader carries more ceremony than it needs. Every fault report has to wrap a message constant in a freshly built string. The "what comes after a member or element" helpers return a three-way status that every caller must decode by hand. The overflow check for out-of-range numbers does its digit and exponent arithmetic in `long`, whose width differs between platforms. I want that check to behave the same everywhere and the reader to be plainer to follow. The error messages, their positions and the accepted inputs must not change.

Today `fail` takes a `std::string` by value and moves it into `message_`. Nearly every call site passes a constant such as `EOF_VALUE`, `EOF_STRING` or `INVALID_ESCAPE` wrapped in `std::string(...)` just to fit that signature. Only `read_array` passes a string it actually builds, the "invalid length" message. If `fail` takes a `std::string_view` and assigns it to `message_`, the constants can be passed directly and the wrapping goes away. The built message in `read_array` still works: the temporary converts to a view and lives until the end of the full expression, and the assignment copies it into `message_` before that ends.

`after_member` and `after_element` return `Next`, which is one of `more`, `end` or `fault`. The `stop` helper exists only to turn a `fail` result into `Next::fault`. Each caller, in `skip`, `read_object` and `read_array`, then compares against `fault`, and `read_object` and `read_array` also derive a closed flag. Everything else in the frame already follows another convention: `empty(closer, eof, closed)` returns false on a recorded fault and reports closure through an out parameter. I will give both helpers that same shape and drop the enum and `stop`. Each caller then becomes a single `if (!...) return false;`. I considered keeping the enum and adding a small adapter, but that just moves the decoding somewhere else. Matching `empty` leaves the reader with one convention throughout.

The rewritten helpers must keep every order and message the same. On end of input they fail with `EOF_OBJECT` or `EOF_LIST`. If the next byte is the closer, they take it and report closed. If it is neither closer nor comma, they fail at the next byte with `EXPECTED_OBJECT_NEXT` or `EXPECTED_LIST_NEXT`. After a comma, hitting end of input fails with `EOF_OBJECT` for objects but `EOF_VALUE` for lists, an asymmetry I am keeping. A closer right after the comma fails with `TRAILING_COMMA`. `closed` is assigned only once the reader knows there is a byte to peek. On the fault paths its value means nothing, but callers read it only after a true return, so that is fine. In `skip` I will initialise it to false anyway.

In `overflows`, the counters `integer_digits`, `digits`, `first_nonzero` and `exponent`, and the computed `power`, are all `long`. On platforms where `long` is 32 bits, a long digit string or a long exponent runs out of range far sooner than where it is 64 bits. The same text could then be judged out of range on one platform and not on another. Switching them to `std::int64_t` fixes the width everywhere. The logic stays the same: the power of the leading nonzero digit decides whether an out-of-range result from `from_chars` is an overflow or an underflow that reads as signed zero.

Nothing else in the file needs to change beyond the call sites. The constants are presumably string views already, since they were being wrapped in `std::string`. I still need to check that no caller outside this file relies on `JsonReader::Next` or on `fail` taking a `std::string`. The benchmark only goes through `job_from_json` and `job_to_json`, so it should be unaffected.

Tests should pin down the exact messages and fault positions for these cases: end of input inside an object and inside a list, including right after a comma, where lists report `EOF_VALUE`; a trailing comma before `}` and before `]`; and a wrong separator. They should also cover the "invalid length" message from a short array, and skipping nested unknown values. For numbers, they should check that a huge exponent is reported as `NUMBER_OUT_OF_RANGE` while a tiny one reads as zero, with the sign kept for negative input.